The peer benchmark runs our compressor and the peer compressors on only one generated signal, a drum loop. That says little about how the cost compares on a different kind of material. I want the comparison also run on a second signal, a pink-noise swell. The final report should give a separate table for each signal. It should also stay readable when a benchmark filter leaves some benchmarks out.

Today the reporter keys each fastest run by "<row>/<block>" and prints one table in Finalize. best() returns 0 for a missing key. As a result a filtered-out benchmark shows as 0.0, and when one of our rows is filtered out, its ratio against a peer that ran prints as 0.00. Once benchmarks are named "<row>/<signal>/<block>", a lookup keyed only by row and block would find nothing. So the reporter has to learn the signal names. best() needs to take the signal, and Finalize should print one table per signal. I'm passing the signal names into the constructor, the same way rows and blocks already come in, rather than parsing them out of run names. That keeps the table order fixed and matches the benchmark side's list of signals.

Filters mean many cells can be absent, so the zero from best() will mean "did not run". In each table, a row with no block that ran is skipped. A table with no such row is skipped entirely. A missing cell prints "-" instead of 0.0. A ratio is printed only when both our value and the peer's value are positive. The benchmark file has to register every benchmark per signal and pass its signal names to the reporter. A test should check that a filter leaving out one signal drops that whole table. It should also check that missing cells show "-" and never print a ratio from a zero.